The CPU's packed fast path for the E-field update cannot assume anything about the keep and loss maps, because vacuum drivers pass stride-0 expansions of one value while other runs pass whole per-cell maps. Those strides are read at run time even in the packed case, which costs speed on the hot loop. The update should run a packed form specialized for whichever of the two map shapes is actually passed. Any other shape should still fall back safely.

Right now run_packed builds a single packed view of the arguments with with_packed_layout<kC>. It runs TailCheck over every accessor and, if that fails, returns false so the strided path runs. UpdateEArgs keeps keep_* and loss_* as plain Acc with run-time strides in every instantiation. That is the only way one packed type can accept both full maps and the stride-0 expansions from vacuum drivers. So the maps never get compile-time steps.

I want an argument block to offer more than one packed layout and have run_packed try them in turn. I am adding a second template parameter, kLayout, to WithChannels and with_packed_layout. A PackedLayouts trait reads Args::kLayouts through void_t detection and defaults to 1. If TailCheck fails for one layout, run_packed recurses to kLayout + 1 under if constexpr, and only returns false after the last one. For UpdateEArgs, layout 0 maps to kStep 1 (whole maps) and layout 1 maps to kStep 0 (one value expanded). The new MapLayout type chooses Tail-typed accessors only when kC > 0 and kStep >= 0. I prefer this to putting a run-time branch inside the body, because each layout reuses the TailCheck validation that already exists.

Every other argument block has to accept the extra parameter. UpdateH, Periodic, DispersionDivide and DispersionReal get an ignored int = 0, and any others probably need a look too. The static_assert on matching size and trivial copyability has to hold for each layout, so the Tail-typed map accessors must keep the size of plain Acc. Tests should check three cases: full maps take layout 0, stride-0 maps take layout 1, and mixed or odd strides still make run_packed return false.